Failed API responses carry only a message, a code and optional data. Clients cannot get structured details about what went wrong, for example which existing case already holds a file number. Error responses need to be able to carry a machine-readable detail object for such cases.

Right now `failure` builds an envelope with `success`, `message` and `statusCode`. It adds `code` when that is non-empty and `data` when it is neither undefined nor null. `ApiError` has the same fields plus headers, and the router's guard passes them through. There is no place for structured failure detail such as `{code, caseId}` for a file number that is already taken. Squeezing that into `data` would blur what `data` means, so I'm adding a separate `QJsonObject error` to `ApiError` and a trailing `error` parameter to `failure`. The parameter defaults to an empty object, so existing callers keep working unchanged.

The envelope should gain an `error` key only when the object is non-empty. That leaves every current response byte-identical. `Router::guard` has to forward `e.error` to `failure`. Tests should check that a thrown `ApiError` with a populated `error` shows up in the body next to `code`. They should also check that an empty `error` leaves no key at all. Whichever handler detects the duplicate file number still needs to actually populate this field.